When an invoice is cancelled, advances that payment conditions of type 'B' had used get reopened. Their status and operation are restored, but the advance record still names the invoice condition that consumed it. That stale link can make the advance look tied to a cancelled invoice. Reopening an advance, in VerificaADCR and in the invoice-reversal path, should also clear that condition reference.

Today ReabreAdiantamentoADCR updates FIN_TITULO. It sets STATUS, OPERACAO, a HISTORICO trimmed back to its pre-invoice text and DTA_ULTIMA_ALTERACAO, all scoped by p.Chave. It never touches the field that records which condition used the advance. TPagamentoADCR also does not know which condition that was. In VerificaADCR the loop has the condition at hand as cond.Condicao, but PagamentoADCR fills p without it. So I add an int Condicao to TPagamentoADCR, defaulting to 0. I set it right after PagamentoADCR succeeds and before the blocks run, so every later block sees it.

I don't write the SET clause inline. I reuse a shared helper, integracao::LimpaCondicaoUso(status, conditions). It takes the new status and a list of condition numbers, so it can decide whether the reference should be cleared and only for those conditions. That way an advance already re-linked to another condition isn't wiped. EstornaAdiantamentosNota needs the same fix with every A/B condition of the invoice joined by commas, so one helper keeps both paths consistent. The helper's fragment must begin with a comma, or be empty, so it fits between the date and p.Chave. That needs checking. Tests should check that a reopened advance loses its condition reference only when it matches the cancelled condition. They should also check that the status-dependent behaviour holds, and that the statement stays valid when the helper adds nothing.